Division by zero, and the most negative integer divided by -1, must end the program with the same "Division by zero" fatal dialog and exit status on every platform. Today this relies on the processor raising SIGFPE, which some platforms never do, so there the fault goes unreported.

Right now the game's main file defines its own install_division_by_zero_handler. It fills a sigaction with division_by_zero_handler, an empty mask and no flags, and installs it for SIGFPE unconditionally. That only helps where an integer division actually traps. Elsewhere the runtime has to test divisors itself, through int_divide and int_modulo in runtime/core/arithmetic.h. Once that exists, installing the handler should depend on division_fault_signals. Keeping that choice in a program file means every program would have to repeat it, so I'm moving the installer into the runtime's error module. It sits next to division_by_zero_handler there, returns early when signals aren't the mechanism, and is declared in the error header. The program file then drops its copy and the <csignal> include. It probably still calls the function, now getting it from the runtime header, but I need to check that the include path is right.

The test should cover every path. The checked paths are division and MOD by zero, plus INT_MIN by -1, which x86 also faults on. The signalled paths apply only where division_fault_signals holds. Each case should exit with status 1 and show exactly one "Division by zero" Critical Error dialog. Checked cases must run without the handler installed, so that a division which slips through kills the child with the signal and isn't reported as a pass. The old local divide helper in the test goes away.